Drawing a sphere with radius 0, or a line or tendon along the view's depth axis only, still creates a deformer. Its placement cannot be inverted, so it flattens every point it reaches onto one plane. Such input should be refused before anything is made. Creating a muscle group or muscle also selects the last son as the anchor. When that son is an empty part, the host puts the new part inside it, so the group or muscle lands in the wrong place. Finally, a [VASK] part with no own key should not get a group keyed 0 that cannot be told from another part's.

Today `place_new_deformer` checks the drawn matrix, and later the placed one, with `require_finite`. That only asks whether every entry is finite. A matrix can be fully finite and still singular. A sphere of radius 0 is one case. A line or tendon drawn purely along the view's depth axis is another, because its rows then have no length. Deformers are measured through the inverse of their placement, so a singular placement collapses every point onto a plane. I want both checks to ask for invertibility. The drawn check already runs before `host->begin_creation()`, so nothing is created when it throws. `mat4_invertible` is also what `has_usable_matrices` uses for the basis matrices, which keeps creation and evaluation in agreement. While I'm here, `require_finite(const mat4&)` can call `mat4_finite` instead of looping by hand.

The second problem is how new parts are positioned. The host decides where a new part goes from the active shape. If that shape is a part of any kind except a deformer and has no sons, the new part goes inside it. Otherwise it goes beside it. Both `make_muscle` and `muscle_group` select `last_son(...)` and rely on "beside". That breaks whenever the last son is an empty plain part: the muscle or the `[Muscles]` group becomes its son instead of the son of the group or the [VASK] part. I'll write the host's rule down as a predicate, `takes_new_parts_inside`. A helper, `last_son_to_follow`, will walk the sons through `next_brother` until `end_of_sons()` and return the last one that does not swallow new parts. That keeps the order as close to "append at the end" as possible while still placing the part correctly.

When no son can be followed, the two callers need different handling. In `muscle_group`, if the [VASK] part has sons but all of them would take the group in, I throw instead of guessing. If it has no sons, selecting the part itself is right, since an empty part takes the new one inside. In `make_muscle` I keep the old fallback to `last_son(group)`, and then to the group itself. An empty group selected that way takes the muscle inside, which is what's wanted there.

The third fix is in `muscle_group`, which reads `ids::own_key` with `read_key_record` and uses the result whether or not the stream exists. A missing key reads as 0. That both matches any group keyed 0 and, with `create`, makes a new "[Muscles] 0" group. I'll ask `read_key_record` for its presence flag, as the loop below already does for `has_group`. Without the key, the function returns null when it is only looking and throws when it is asked to create. I need to check that `read_key_record` takes that out parameter for `ids::own_key` the same way, and that callers of `muscle_group(host, true)` already handle a thrown `error`. `make_muscle` does, since it throws when the group is null.

I considered making creation move the part afterwards instead of choosing the anchor. That depends on host reparenting behaviour I'd rather not rely on. Picking the right selection before `begin_creation` matches how the code already works.

Tests should cover several cases. A sphere with radius 0 and a depth-only line must both be refused without any `begin_creation` call. A placement that becomes singular after `placement_in_vask` must be refused too. With a [VASK] part whose last son is an empty plain part, the new group must become a direct son of the [VASK] part, after the last non-empty son. If every son is such a part, group creation must throw. A [VASK] part without `own_key` must yield null on lookup and an error on creation. A muscle made while the group's last son is an empty part must land in the group.